The "相机2启用畸变校正" (camera 2 distortion correction) setting is not honoured as intended at program start. The lens calibration file for the chosen lens (8 mm or 6 mm) should be loaded from the start folder when the program starts. If that file is missing or invalid, the correction should be switched off for the session only, and the operator's saved choice in the config file should stay as it is. Today this start-up behaviour is missing or unverified.

The wiring tests start a ShellApp from a config section and check the state after Start. No test yet covers lens calibration. What I need is this: at start, if m_Calibrator2 is set, the program picks the calibration file by m_CameraLens (0 means the 8 mm file cameraCalibrate_data8mm.xml, 1 probably means a 6 mm counterpart) and reads it from the start folder. If it cannot read the file, it clears TheBasicSettings().m_Calibrator2 in memory. The start code probably has to change to do this, or at least to read the file from the start folder and not from some other path. It also must not write the cleared value back to the SetBasicConfig section. Otherwise one start without the file would silently drop the operator's setting for good.

I am putting the check in the start path and not in the first use of the calibration, because the flag is what the rest of the program reads. Clearing it early keeps every consumer consistent. Keeping the file untouched is the key constraint, so the test reads app.Config("SetBasicConfig", "m_Calibrator2") after start and expects "1", and the in-memory value must be 0.

For the valid case I write a small calibration with cv::FileStorage: image size 640×480, an identity camera matrix and zero distortion coefficients. That is enough for the loader to accept it, and the flag stays 1. This pulls opencv2/core.hpp into the test file. The ShellApp for the second case has to outlive the file write, so I create it before the FileStorage scope. The X/Y/Z limits are in the section so that start succeeds.